In WriteCmdLog, the total length of a log entry is built up in a mutable running counter, although nothing changes it after the total is known. I want the total to be one fixed value, set once, so the size check plainly works on an unchanging length.

Right now WriteCmdLog builds a const array of iovec parts (newline, timestamp, message, detail, newline). It then sums their iov_len into a mutable length with a range-for loop, and passes that total to FitsSizeLimit before the single writev call. The result is right, but length stays writable for the rest of the function for no reason, which reads as though it might change later. I'd rather initialise a const size_t directly from the five parts' lengths in one expression. That matches the const array and leaves nothing to track. A std::accumulate over the array would also work, but an explicit sum of the five fixed parts is simpler and needs no extra header.

The cost is that the sum is tied to the five parts written out today. If kEntryParts or the initializer list ever changes, this expression must change too, so a static_assert tying kEntryParts to five is probably worth it. Behaviour should not change. A test should check that an entry just under the size limit is still written whole, and that one just over is dropped.